Several test suites each repeat the same setup: pointing XDG_CONFIG_HOME at a temporary folder and writing settings values into the store as NUL-terminated text. The copies are drifting apart. One shared helper should cover this so the tests stay consistent and shorter.

Right now the registry tests build a RegistryValue by hand in a local text() helper, appending the trailing NUL. The RegistryStore fixture exports XDG_CONFIG_HOME in SetUp and unsets it in TearDown around a TempDir. The configure, saver-start, register-data and settings-store tests each keep their own version of this. They have their own keyPath constant and, apart from register-data, which does it inline in a test, their own store or storeSettings routine that runs a RegistryChange and commits it. Some of these delete the key first and some do not, so the copies already behave differently.

I'll put this in one shared support header. It holds a config-home fixture member that sets and clears the variable itself, a stored-text value builder, the settings key path, and a call that replaces a key with given text values. Here I only swap the include, alias text to the shared builder, and replace the TempDir plus the SetUp/TearDown pair with the config-home member. raw() stays, because it writes other value types. The tests should still show that a value carries its NUL and that the environment variable never outlives the fixture.